The archive code in describe depends on the scanner. Its lister and hook functions take the concrete scan context, and its source includes the scanner header just to add items and reach the item list. Because of that, the archive lister cannot be built or tested without the whole scan machinery, and the dependency points the wrong way: describers are meant to sit below the scanner. The lister should need only a small view of a scan. The scanner should keep wiring the archive hooks into its options, and scans should behave as they do today.

Right now the archive code works directly with CScanContext. That holds for ListArchive, ListArchiveHook, ExtractMemberHook and the MemberTree::Emit helper. Its header forward-declares CScanContext and ScanOptions, and its source includes scan/Scanner.h. It also defines InstallArchiveHooks, which writes into ScanOptions. What the lister actually uses from the scan is narrow: List(), AddFileItem, AddDirectoryItem, and PhysicalPath, which already comes from IDescribeHost. The member extractor needs even less, only PhysicalPath.

My plan is to declare an interface on the lister's side, in describe/Archive.h, that derives from IDescribeHost and adds those three calls. CScanContext will inherit from that interface instead of from IDescribeHost directly, and its List, AddFileItem and AddDirectoryItem become overrides. The scanner then depends on describe, and describe no longer depends on scan. I could have passed callbacks or a struct of function pointers instead, but CScanContext is already an IDescribeHost, so extending that interface fits the existing pattern. ExtractMemberHook can take a plain IDescribeHost&. InstallArchiveHooks touches ScanOptions, so it moves to the scanner and gets declared in Scanner.h.

One detail needs care. The existing default arguments on AddFileItem and AddDirectoryItem stay on CScanContext, and the interface methods take all their parameters. Any calls made through the interface must therefore pass insertPos, insideArchive and uncompress explicitly. I also need to confirm that the hook types in ScanOptions still accept the new function signatures when called with a CScanContext. That probably works through the implicit derived-to-base reference conversion, but it still needs a look.

A test should build a fake IArchiveScan over a CFileItemList and check that ListArchive inserts the members after the archive's subtree at the right levels. It should also check that a -1 return from AddFileItem stops the listing and still counts as a success.